The order-book tests carry a lot of ceremony. Each test that wants the simulator's market mode has to build a full simulator config just to flip one switch. The market-fill table also hides part of what each case does: the loop quietly writes the order ID into a case's reduce-order fields at run time, so reading a row does not tell you which order it reduces. I want these tests tightened so each table row states its whole input, and resetting the fixture with or without market mode is a single short call. What the tests check must stay exactly the same.

Today the OrderBook fixture's Fresh takes a SimConfig, defaulting to an empty one. It builds a SimTradeApi from that config, clears raised and advises a sink. Both market tests build a SimConfig, set market and pass it in, and that setting is the only thing either of them changes. MarketPricesRefuseNonsenseAndSessionsOpenAfterLogIn also keeps its local config alive for one reason: to compare the raised dates against config.marketDates. So the open parameter buys nothing here and costs three lines at every call site. I will change Fresh to take a bool market, defaulting to false, and have it build the config itself. Before I do, I still need to check whether any other test passes Fresh a config with other fields set. If one does, the narrower signature would break it.

Once the local config is gone, the dates check needs another source of the expected list. The fixture now builds a default SimConfig with only market changed, so a fresh SimConfig().marketDates gives the same expected value. This holds as long as nothing else in the fixture changes marketDates, which is how Fresh will be written.

In MarketFillsAsItsWalkCrosses, each case's change elements get patched inside the loop. The loop sets element 29 to B0001 for overseas orders and S0001 for the rest, then sends the reduce call. That puts test data in control flow. I will write {29, u"S0001"} and {29, u"B0001"} straight into the two rows that have a change. Then the loop only has to pick ReduceOBFutOrder or ReduceStkOrder from overseas. Both IDs still assume the first order on a freshly created api gets number 0001. The old loop assumed the same thing, so nothing new depends on it.

With the data moved into the rows, the two conditional blocks collapse into single assertions that short-circuit. ASSERT_TRUE(!c.seed || SetLastPrice(...)) never calls SetLastPrice for a case without a seed, and it still stops the test when a seed is refused. EXPECT_TRUE(c.change.empty() || Order(reduce, c.change, 0) == 0) likewise skips the reduce call when there is nothing to change. The cost is diagnostic: if the reduce fails, EXPECT_TRUE reports only false, where EXPECT_EQ printed the code that came back. That is acceptable for a check that should never fire, and it matches the table-driven style I am using elsewhere. For example, the registry test now uses an optional value per row and guards its SetValue call the same way.

I considered keeping the SimConfig parameter and adding an overload or a helper that takes a bool. That would leave two ways to do the same thing, and no test in this file needs more than the market switch. If richer configs are needed later, widening the parameter again is easy.

There is no new behaviour to test. The proof is that every existing case still passes unchanged: the same seeds, orders, reductions, AdvanceMarket(12) walk and expected rows, and for both values of market the same login event and dates. After the refactor I will run the OrderBook suite to confirm that.